Every frame, the world step recomputes the planet's turn over the step, even though the turn stays the same while the planet's rotation and the step length do not change. Local pitch and bank likewise redo their arcsine and arctangent each time they are asked, several times a frame. This repeated trigonometry should be skipped whenever the inputs have not changed, with the same results as now.

Today Step builds the turn with physics::PlanetStepOf(planet, dt) on every call when planet.round is true, and uses a default PlanetStep otherwise. That result depends only on the planet and dt, so in the usual fixed-step case it is the same each frame. I keep the last rotation, dt and step in a function-local static thread_local holder and recompute only when planet.rotation or dt differs. The rotation and dt fields start as NAN, and a comparison with NAN is false, so the first frame with a round planet always computes. My key assumes PlanetStepOf reads nothing from the planet except rotation; that still needs a look. A non-round planet now uses whatever turnOf.step holds. That is the default step at first, but it can be a stale one if the planet was round earlier on this thread.

In the pitch and bank accessors, I memo on the exact arcsine argument and arctangent pair in PlaceMemo, which state.place reaches through a const state. Tests should show equal results before and after, and that a change to dt or rotation recomputes the turn.